The differential tests for the line road barely exercise steep lines. Their random walks take mostly sub-dot steps, so lines that cross many rows with only a dot or two of sideways movement seldom appear, and the code that draws the rows between a steep line's ends is hardly tested. The dot flush is also gaining a faster AVX2 version that is chosen at run time. On an AVX2 machine only that version would be compared, and nothing would check that the processor detection is right. A wrong detection would stop the program on older x86-64 processors.

Today `LineWalk` steers each line from where the last one ended. In 60 of every 100 steps it moves both coordinates by at most 0.7 of a dot. The other kinds are longer steps, jumps, ends off the image and non-finite ends. `DotLineRun.DrawsTheDotsOfThePlainRasteriser` runs 60 trials of such walks against the plain rasteriser. `ScreenLineRun` does the same for screen lines. Steep lines with many rows between their ends come only from the rarer jump kinds. That now matters: `ShortSteep` is about to stop filling those rows one by one. Past a few rows it will work out four rows' spans at once with vector arithmetic and then write a masked word per row.

I want a steep mode in the walk. In the 60% branch it moves x by up to two dots either way. It moves y by `Uniform(-1, 1) * Uniform(0, 40)`, so the step is up to 40 rows up or down. Because it is the product of two uniforms, short steps are more common than long ones. That keeps lines with only a few rows between their ends, which still go one by one, alongside lines long enough for the four-row loop. Rows-between counts then vary freely, so the last group of four is often partial. The loop drops those extra lanes, and I want that cut tested. The other step kinds stay the same, so steep walks still reach the band edges, go off the image and meet non-finite ends. The new constructor argument defaults to false and the new member is `steep_`, so existing callers keep their walks.

For `DotLineRun` I make the steep trials those with `trial % 4 == 1`. Row-band trials are `trial % 4 == 0`, so steep walks always use the full band. Among the first 40 trials, `trial % 4 == 1` still lands on several entries of `widths`, and `pen` is `trial % 3 != 0`, so both pens get steep walks. For `ScreenLineRun` the odd trials become steep. That path probably does not share the new span loop, but steep screen lines deserve the same cover.

The flush will have an AVX2 build picked by asking the processor, next to a baseline x86-64 build. On an AVX2 machine, the default path alone would never test the baseline build. So I run the trial loop twice: k from 0 to 119, trial = k % 60, with the baseline forced through `UseBaselineLineFlushForTests` for the second half. This repeats the exact same walks rather than adding a separate test with its own seeds. `SCOPED_TRACE` names which flush failed. A small struct resets the hook in its destructor, because an `ASSERT_` failure returns early and must not leave the baseline forced for later tests. On a machine without AVX2 both halves run the same code, which does no harm.

The detection needs its own test, because a wrong yes means an illegal instruction on an older processor. Where the build targets x86-64 without `__AVX2__`, `LineFlushIsWideForTests` must equal `__builtin_cpu_supports("avx2") != 0`. That makes the new cpuid-based check agree with the compiler's own. In every other build I expect false. Probably no run-time choice is made there, since the whole build either already has AVX2 or is not x86.

The comment above `LineWalk` needs updating to describe the steep steps. The `DotLineRun` test comment should say that both flushes are checked. The full-page sweep tool gets the same steep walk, with steps of up to 100 rows, on alternate trials. The tests must pin down that every steep line matches the plain rasteriser dot for dot under both flushes, across partial groups of four rows, and that the run-time detection never claims AVX2 the processor lacks.